The help window opens as its own top-level window on the task bar, but it shows a generic icon instead of the program's icon. That makes it hard to recognise and look like it belongs to something else. It should carry the application's icon like the main window.

HelpWindow::makeWindow builds the window as a parentless QWidget with the Qt::Window flag, sets an object name, a default title and a size, and then lays out its contents. It never sets an icon. Because the window has no parent, it gets its own task-bar entry and shows whatever default icon the platform picks. The fix is to set the window icon when the window is built, using the program's icon resource at ":/icons/reefbook.png". I will add the QIcon include. I would still like to check whether the application already sets a global icon, because relying on that would be simpler. Setting the icon here keeps the window correct even if it is created before, or apart from, any app-wide setup. I will also add a short comment saying why this separate window needs an icon.

The edge case is the resource path. If the image is missing from the resource file, QIcon quietly stays empty and nothing fails, so the resource entry also needs a check. The test in ContentsShowsTheFileFromItsStart should show that the icon really loaded. Asserting that windowIcon().availableSizes() is not empty fails when the path is wrong. Only checking that the icon is non-null could pass even though nothing shows.